When the unhealthy-work premium's sheet has a reflection row merged in (for example "05/2021(Aviso Prévio)" below May), the premium on the losses pairs rows by position. June then takes the wrong percentage. Each loss month should use the percentage of the same month in the premium's sheet.

Today insalubridadeNasPerdas takes the percentage from the same row index of the premium's sheet (column 2) as the losses' row. That holds only while both sheets list the same months in the same order. Once a reflection row like "05/2021(Aviso Prévio)" with 40 sits between May and June, every later losses row reads one row too early. June gets 40 instead of 0, and the result comes out as a non-zero premium. The fix is to look up the premium's row by the month of the losses' row. The header comment says this lookup comes from core/sheetrows.h, and a row whose date carries a suffix is not a month and must not match. I'd rather match by month than strip reflection rows by pattern, because a lookup by month also survives gaps or reordering.

The test runs the same losses against a premium sheet with the merged reflection row. It expects output identical to the plain case, so May gives 20% and June gives 0. The header comment already says "same month" instead of "same row".